The range check for exact integer columns is written out twice. Rounding a decimal into a scaled column has one copy, and widening a stored integer or scaled value to a larger scale has another. Both copies work out the largest value of SmallInt, Integer or BigInt, reject anything beyond it, and build the result, so they can drift apart. One place should decide whether a scaled integer fits its column type and how it becomes a value. Separately, the test comparing the copy with the comparison should be easier to reuse for more cases.

At present scaledValue turns decimal digits into an __int128, rounding halves away from zero. widenedExactly takes a source's scaledValue or asInt and multiplies it by ten for each step of scale. After that, each function repeats the same block. It picks INT16_MAX, INT32_MAX or INT64_MAX by column type, treating anything that is not SmallInt or Integer as 64-bit. It calls beyondRange when n is above that limit or below minus the limit minus one. It then returns fromScaled when the scale is positive and fromInt otherwise. The two copies match today, but any fix to the bounds or the construction has to be made twice.

I'll move that block into one helper that takes the already scaled n, the scale and the type, and have both functions return through it. I'm not folding widening into scaledValue instead. That would mean building Digits from an integer just to reuse the tail, which is more work than the shared check it is after. The helper keeps the asymmetric bounds, so the most negative value of each type is still accepted. It keeps the cast to int64 after the check, where it cannot lose anything. Negative and zero scales still yield plain integers. It keeps the __int128 input, so n can hold values past the 64-bit limit until the check. The behaviour should not change at all.

In the tests, the per-column body of CopyAndComparisonDeriveTheSameValues becomes a function taking a value and a small struct naming a column type and scale. That lets other loops check that numberForColumn and expectedNumber agree on whether a value fits, and on the value itself. Its assertions stay fatal, so a long loop stops at the first mismatch. Worth pinning down with it are values exactly at each type's limits and one past them, for both the rounding path and the widening path.